The main window's top toolbar is one long row: file commands, data and parameter views, Run, Bootstrap, Jackknife, zoom and multi-group all sit together. On smaller screens it gets cut off, and the analysis commands are hard to find. Bootstrap, Jackknife and the Excel and Web report buttons have no proper pictures. The report menu opens only awkwardly, the indicator panel's own toolbar can be dragged out of place, and the indicator panel starts too narrow for its columns. The toolbars and left panel should be laid out so every command is visible, recognisable and easy to reach.

Right now createToolBars puts everything into ToolBar1: the model file buttons, then RawData, ViewConfig and Parameter, then Run, BootStrap, JackKnife, the two zoom buttons and MultiGroup. After that there is a toolbar break and ToolBar2 with the modelling tools. In createActions, Run, RawData and Parameter get standard style icons, but BootStrap, JackKnife, ExcelReport and WebReport get nothing there. So they probably show only text or an empty face, depending on what the rest of the project does for them. That still needs a look. The indicator panel's ToolBar3 holds the collapse/expand, construct-indicator and two report buttons. ExcelReport carries the report menu as its action menu, and the splitter starts at 300 against 700.

The overly wide first row is the main problem. I split it where the meaning changes. ToolBar1 keeps file and data/setup commands. Run, BootStrap, JackKnife, the zoom pair and MultiGroup move to a new ToolBar4 placed after the existing addToolBarBreak and before ToolBar2. The analysis commands then get their own row, and the original row is short enough to fit. I could add a second break between ToolBar4 and ToolBar2, but I am leaving them free to share a row.

For the four missing pictures I stay with the approach createActions already uses, QStyle standard icons. SeekForward and SkipForward suit the resampling runs. FileDialogContentsView suits the Excel report, and DriveNetIcon suits the web report. No new image resources are needed, and the icons follow the platform style.

In the tree bar I make the two report buttons icon-only and leave the other three alone, so I set the style per button through widgetForAction rather than on the whole toolbar. The action text still appears as the tooltip. This has to run after the actions are added, or widgetForAction returns null. The static_cast to QToolButton assumes QToolBar wraps plain actions in tool buttons, which it does. ExcelReport also needs InstantPopup. Otherwise its menu opens only on press-and-hold or via the small arrow, and clicking the button itself does little. I make the tree bar unmovable, since it lives inside a panel layout and has nowhere sensible to be dragged. I widen the starting split to 430 and 670 so the four tree columns and the toolbar fit. Before the window is shown these act as proportions rather than exact pixels.

A test should check four things. First, the four actions have non-null icons. Second, ToolBar1 no longer contains Run and ToolBar4 holds the analysis actions in order. Third, ToolBar3 reports isMovable false. Fourth, the tool buttons for both report actions use Qt::ToolButtonIconOnly, and the Excel one uses QToolButton::InstantPopup. Saved window state that refers to toolbars by object name may place the new ToolBar4 oddly the first time, so restoring an older layout is worth a manual try.